When a window hands the focus to another window for a moment, such as a source jump from the backtrace window into the code window, keys typed quickly in that moment land in the shown window. They should reach the window the user typed in, and the focus should return there only if the user has not moved on.

Right now SourceJump in the backtrace window calls win_activate_child on the console/code window and then sets Service.pendingViewRequest to windowIndex + 1, so a heartbeat activates the backtrace window again later. Nothing records which window was given the focus, and no keys are redirected. Anything typed before the heartbeat goes to the code window, and the heartbeat takes the focus back even if the user has picked another window in the meantime. The watch path (the W command) has the same problem, and one of the tests for it types "W ?origin\rW ?total\r" in one go.

I'm putting this in one shared helper, win_lend_focus(back, shown). It records the pending return and the lent-to window, clears any key redirect, keeps the inspect windows open through savedActiveIndex, and activates the shown window. Together with win_give_focus_back and win_key_redirect, the shown window forwards keys to the window they came from, and the focus is not taken back if the active window is no longer the one it was lent to. SourceJump changes only by calling this helper in place of the direct activation and the pendingViewRequest assignment. The watch window's Ins path should keep the focus, so it probably needs to call win_keep_lent_focus. Tests should check that the second W runs from the command window, that the focus comes back there once pendingViewRequest is zero, and that Ins leaves the keys with the watch window.